The handle-adoption test for canvas objects doesn't prove what it claims. When a TFont or TBrush is given a handle it doesn't own, it should describe that handle without taking it. It should not delete the foreign handle when it is destroyed. It should also clean up whatever handles it made itself. Today the test deletes the foreign handles while the wrappers are still alive, so neither half of that promise is checked. Separately, the font-properties test pins the text spelling of the Color property when what matters is its value.

Right now HandlesAreDescribedNotTaken builds a foreign font, hands it to a TFont, reads back height, name and style, and checks the wrapper's handle differs from the foreign one. Then it calls DeleteObject on the foreign font while the TFont still exists, and does the same with a hatch brush and a TBrush. The final balance.Leaked() of 0 is taken with both wrappers still in scope. So it never observes what happens when a wrapper is destroyed. If TFont or TBrush deleted the adopted handle in its destructor, the test would not notice. If they kept a self-made handle alive, that would probably go unnoticed too. The brush case is also weak because nothing forces the brush to realize a handle of its own before the leak count.

I want the wrappers to live in an inner block and the foreign font and hatch brush to be created before it. After the block closes, balance.Leaked() should be exactly 2. Those two are the foreign handles, still owned by the test. That one number covers both directions. A wrapper that deleted the foreign handle would give fewer than 2. A wrapper that leaked its own copy would give more. I'll print balance.Details() with it so a failure says which one. The existing GetObjectType check on the foreign font stays after the block. It now also shows the handle survived the wrapper's destruction. Then both DeleteObject calls and the final zero check close the test.

Inside the block I call brush.Handle() before the SetHandle(nullptr) that must throw EInvalidGraphicOperation. That makes the brush actually own a GDI object, so the leak accounting covers it. The font's SetHandle(nullptr) fallback to the system font moves inside the block unchanged.

In the GraphicsNames test, comparing GetPropValue(font, "Color") to "clWindowText" ties the test to how the property system spells a colour as text. That is not what this test is about. Comparing GetOrdProp against clWindowText pins the actual value.